Dragging the window by its title with a button other than the left one misbehaves: the window manager's move waits for a left-button release, so the move can go on after the button that started it is let go. Any mouse button should move the window, and the move should end when that same button comes up.

Right now SystemMove::start hands every press to the window manager through startSystemMove and only follows the pointer itself when no such move is offered. Window managers end their interactive move only at a left-button release, so a right- or middle-button drag started that way can carry on after that button is released. The fallback has a related gap: eventFilter stops following only when a release leaves no buttons held. So a second button held when the first is let go keeps the window moving.

I want start to take the pressed button. Only a left press goes to startSystemMove; any other button, or a missing system move, makes the window follow the pointer here. I will store the button in m_button and stop following when the release's button() matches it, whatever else is still held. The callers of start must now pass the button. A test should check that a right-button drag follows the pointer and ends at its own release, even while another button is held.